Each widget benchmark that compares the input grid against a Qt reference view repeats the same scaffolding. Every one carries its own `main` that forces the offscreen Qt platform when none is set, builds a QApplication and drives Google Benchmark. Two of them also keep a private copy of a steady-clock milliseconds timer, and the frame benchmark hand-rolls that timing inline. The copies can drift apart, and each new benchmark means pasting them again. The benchmarks should share one startup path and one timing helper while measuring and reporting exactly as they do today.

Today the load benchmark for 100,000 rows by 10 columns defines a local `msOf`. It takes a `std::function`, reads `std::chrono::steady_clock` before and after the call and returns milliseconds as a double. It uses this for the load and paint figures of both the grid and the QTableView. Its `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, constructs a QApplication, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The sort and frame benchmarks have the same `main` byte for byte. The sort one has its own identical `msOf`. The frame one's `msPerFrame` does its own steady_clock arithmetic around a loop of `kFrames` frames.

The need is plain duplication. I'm putting both pieces in a shared header, `bench/bench_widgets.h`, inside a `qelbench` namespace: `qelbench::msOf` and `qelbench::runWidgetBenchmarks(argc, argv)`. Each `main` then reduces to a single return. I'm choosing a namespace over leaving the helpers as free functions in each file's anonymous scope, because a shared free `msOf` could collide with a file that still defines its own. `msPerFrame` keeps its warm-up call and its division by `kFrames`, and only its timed loop moves into `qelbench::msOf`.

Several details have to carry over exactly. The environment check must still respect a platform the caller has already set. The QApplication must exist before any benchmark builds a widget, and it must stay alive through `RunSpecifiedBenchmarks`. `benchmark::Initialize` still needs the argc/argv pointers, so argument filtering keeps working. The benchmark files drop their own `<QApplication>`, `<benchmark/benchmark.h>` and `<chrono>` includes but still call `benchmark::DoNotOptimize` and `BENCHMARK`. The header therefore has to include `benchmark/benchmark.h` itself, and probably `<functional>` for the callable type.

I also need to look at the build files. The new header must be reachable under the `bench/` include path that `bench/strings_model.h` already uses, and if the helpers end up non-inline in a source file, each benchmark target must link it. Testing here amounts to building all three targets and running them under offscreen. They should report the same counters as before. The grid row-count `qFatal` check and the sort's `SkipWithError` guard should still pass, which confirms that behaviour is unchanged.